The end-to-end tests can only reach the loopback test origin as 127.0.0.1 or localhost. The test certificate trusts only those names, and nothing makes a real host name resolve locally. On a private test machine, a test needs a way to make a chosen host name resolve to 127.0.0.1 and to have its test CA trusted like a system CA, for every process in the test's namespaces. Without that, the program cannot be exercised against the host names it actually uses.

Today this file only decides which kind of machine the test runs on: a private one with its own namespaces, a broken one, or neither. Nothing here changes name resolution or trust. The program and the tools it starts probably read /etc/hosts and the system CA bundle, so those two files are what has to change. Editing the host's real files is out of the question. Because the test already has its own mount namespace on a private machine, I can bind-mount a copy over each file. The copy holds the original contents with the addition appended, so the change is visible to every process in the namespace and nowhere else. I refuse outright unless machine() is Private.

For each file, I read the original, add a newline if it lacks one, append the addition, and write the result to an mkstemp file under the temp directory. I chmod it to 0644, because mkstemp creates it as 0600 and other processes must be able to read it. Then I bind-mount it over the original and unlink the temp path, since the mount keeps the file alive. Any write or mount failure returns false. The certificate generator also has to accept extra DNS names so that the served certificate matches the host. A test should check that the host resolves to 127.0.0.1 and that a TLS handshake with a certificate from the test CA succeeds.